SendSCSICommand retries a failed request up to three times. When a request times out, the device may still be carrying it out, so sending it again can program or erase twice. A timed-out request should not be retried. Other failures should still get their attempts.

Right now the loop in SendSCSICommand runs up to three attempts. After each failed attempt it logs "SendSCSICommand FAIL" with the SCSI status, then goes round again. It makes no difference whether the transport simply dropped the request or the device never answered in time. A timeout is different from the others, because the command may still be running in the device, and a second program or erase would damage the flash contents. The request now carries an optional failure kind, which backends fill in when passThrough returns false. That includes ETIMEDOUT on Linux and the simulator's Timeout fault. So I can break out of the loop only when the call did not complete and the kind is TimeOut.

I reset request.failure before each attempt so a stale kind from an earlier attempt can't trigger the break. Stopping on Interrupted might be worth a separate look, but it is out of scope here. Backends that leave the failure empty keep the old retry behaviour. A test should inject a Timeout fault and check that passThrough is called exactly once and that the call returns false. With a Transport fault it should still make three attempts.